Several things in the main window fall short. The New job command ignores the coordinate system chosen in the settings and the surveyor in the profile, so every new job starts blank. A file forwarded by the host while the first-run profile dialog is still open is opened at once, in the middle of the start-up, and can be lost or out of order. There is no way to look at another open job read-only beside the one being edited. Autosave snapshots are written wherever the timer fires, which can stall the window on large jobs.

Today the window's column holds the canvas alone. The New action calls `jobs_->newJob()` and nothing more, so the settings' coordinate system and the profile's surveyor never reach the job. `openForwardedFile` routes any non-empty path straight away. `start` runs `readSettingsAndProfile`, which may open the first-run profile dialog, and only then builds `OpenJobs`. So a path forwarded during that dialog arrives before the job list the router works on exists. `AppServices` has no say over where snapshot writes run, so they probably happen on the GUI thread.

For New, I want `newJobWithSettings` to be the one place that makes a job from defaults. It gets those defaults from a new `newJobDefaults` seam that returns the crs, surveyor and surveyorId. The window does not read settings itself; like the other start-up hooks, that seam stays with the host. When the seam is empty, the job uses the built-in coordinate system and has no surveyor; when its crs is blank, the job uses the built-in coordinate system. For forwarded files, I keep a `started_` flag and a `forwardedWhileStarting_` list. Paths that arrive before the start-up is through are queued in arrival order and opened once it finishes. A second forwarded file must not jump ahead of the first, and empty paths should still be ignored rather than queued.

The compare view sits in a horizontal splitter beside the canvas. It is a read-only pane, and the window only keeps a pointer to it and exposes `compareBeside(id)`. That returns false when the tab cannot be compared, for example the active tab itself or one that does not exist; the pane decides that. The tab strip's compare requests go to this method, and its split requests close the pane when it is comparing and otherwise go to this method. Promoting the compared job swaps the panes through `switchTo`, and closing the pane triggers a refresh. I keep editing on the canvas only, so the pane never has to handle edits.

For autosave, `AppServices` gains a `background` runner. When it is empty, writes stay on the calling thread, so current callers and tests keep working. Once snapshots can be written from another thread, the snapshot store's write order matters: the payload goes first, then the headline, and the old copy is removed last. That way a reader never sees a headline pointing at nothing. When neither store accepts the payload, `clear()` runs so a stale snapshot is not restored as if it were current. I still need to check that reads and writes of that store are properly serialized.

Tests should pin down the following. Two files forwarded while a start-up dialog is open are both opened, in order, after `start` returns. New job carries the seam's crs and surveyor, and falls back to the built-in system when they are blank or the seam is missing. `compareBeside` on the active id returns false. Promote swaps the active and compared jobs. A failed snapshot write leaves no headline behind.